The floating hot-icon shows no tooltip. Hovering over it should show a tip with the current time and what a player is playing. Users then get that information at a glance without opening the hot-menu. Menu tips during menu tracking should keep working as they do today.

In HandleMenuMessage, WM_ENTERIDLE runs DefaultProc. Then, when the idle is a menu's (MSGF_MENU) and m_service.m_pDragItem is null, it calls m_tip.Update with the service and font. A HOOK comment there says the hot window might also need to update its state at that point. I am now giving the hot-icon its own tip: a common-controls tooltip owned by CHotWnd. It asks for its text through TTN_GETDISPINFOA each time it shows and builds that text from HotIconTip(Now(), PlayerStatus()). So the hot window keeps no state that idle needs to refresh. I resolve the hook by leaving it out and writing down why. The m_tip.Update call and its condition stay exactly as they are, and only the braces and comment change.

The real work is elsewhere. Because the whole icon answers HTCAPTION, the tooltip never sees client mouse messages. The non-client mouse move and button-down messages have to be relayed to it as their client equivalents. PlayerStatus also moves into CHotWnd as a static. A test should pin that the menu tip still updates on menu idle and is skipped while an item is being dragged.